The simulator tool writes its exit statuses as bare 0, 1 and 2. Explore, the scenario runner and the main entry each spell them their own way, and only the entry has a named constant for "usage". One shared set of names is wanted so the meaning of each status stays consistent across the tool and its tests.

Today the header for explore documents its return as 0, 1 or 2. The body returns literal 2 for unreadable files, a bad update file, or a temp folder it cannot make or write into. It returns 0 when every promise held and 1 when one broke. RunOutcome's exitStatus comment uses the same numbers, and the entry point compares outcome.exitStatus against 2. Only the entry file defines kExitUsage, as a private constexpr. The vdt tool already names its statuses, so the simulator is the odd one out.

I want one small header under tools/sim holding kExitSuccess, kExitFailure and kExitUsage. The explore header will include it and its comment will name these constants instead of numbers. The local kExitUsage in the entry file goes away. Explore, the scenario runner and the explore test switch to the names, and the values stay 0, 1 and 2, so nothing the user sees changes. A test should keep asserting kExitSuccess for a fixed-seed explore run.